The modified flag of a grade document is a public data member. Tests and any other code can set and read it directly. Nothing in the document then controls or observes when the file's changed state moves. That makes it hard to react to changes, for example in a window title or a save prompt.

The changed state should be reachable only through the document's own interface. Callers ask whether the file is modified and mark it modified or unmodified. Everything that touches the state today, including the tests, should behave exactly as before.

Right now GradeDocument exposes GradeFileModified as a plain public bool. The test fixtures assign it directly, for example to false in the subject dialog's SetUp and addSubjects. The assertions read it as a field. Any code can flip it without the document knowing, so there is no single place to hook notification or consistency logic.

I'm making the state private behind a setter, setModified(bool). For reads I keep the name GradeFileModified, now as a query method, so existing readers only gain parentheses. I could have renamed the query too. Keeping the old name keeps the churn mechanical and the meaning obvious in assertions such as EXPECT_TRUE(doc.GradeFileModified()).

Every writer has to switch to the setter. That covers the XML grade file tests, the report data dialog, the pupil dialog, the new file fixture and the main window fixture. Production code that assigns the flag must change the same way. That probably includes the dialogs, file open/save and cell editing, and it needs a look. The compiler will catch any assignment I miss.

Behaviour must not change:
- A rejected open leaves a previously set true flag alone.
- A successful open clears it.
- Cancelling a dialog or closing it by its close box without a change leaves it false.
- Deleting a subject sets it.

The existing tests already pin these cases down. They only need the syntax updated, so I add no new assertions. Their passing after the conversion is the check that the encapsulation is behaviour-neutral.